Formula errors in a chart pane are now shown as modal message boxes while the pane is still painting. The box's own event loop can paint again and run the next tick's formulas inside the first paint, and several errors can stack boxes inside one another. Errors should appear only after the paint is over, one box at a time, each once per program.

Right now TGP wires each engine's OnShowMessage straight to OnFormulaMessage, and PassMessages loops over Engine.TakeMessages() and calls OnFormulaMessage for each text, all from within rendering. The owner probably shows a modal box, so its nested event loop can re-enter painting and formula execution. The engine side is changing so that it only queues texts (ShowError just queues, and OnShowMessage goes away). That leaves TGP to decide when to show them. Showing them from a paint is the cause, so I move them out of the paint: PassMessages appends the taken texts to a member deque and posts one queued ShowMessages call when none is pending yet.

ShowMessages clears the posted flag and returns early if a box is already up. Otherwise it drains the deque one text at a time, so texts that arrive during a box's event loop are shown after it, never nested inside it. The owner may delete the chart from within the callback, so I guard with a QPointer and stop if it goes away, and I run the callback guarded. The header needs <deque>, the three members, the new private method, and an updated OnFormulaMessage comment. A test should check that no message fires during a paint, that each text fires once after it, and that no box opens inside another.